For a service like Prosper, the buyer works out what happened to earlier orders before this run's search and order. This makes the release search wait on those lookups. A lost order answer is also searched by a date from this machine's clock, and that clock may have been wrong. The wanted order is: search first, place this run's order, then settle earlier orders. Settling should use what the run itself placed since then, so no order is matched or counted twice.

Today settleEarlierOrders builds its SettlingRun inline. It takes the account, service and clock from the context, plus config.txt's investorId when that differs from the account, because Prosper orders were once journaled under that number. In the new flow for a service that searches first, the buyer also needs the same run before it chooses loans: journalLeftOut takes a SettlingRun so it can tell which loans the journal leaves out. Building that run in two places risks the two drifting apart, especially in the old-account-number rule. So I am moving its construction into a shared settlingRun(context) that both callers use.

settleEarlierOrders also gains a placedSince set: the order ids this run placed before settling. I copy the run from settlingRun and set placedSince on it, probably so the service's lookUp can treat those as later orders rather than matches for older journal entries. Callers outside the new path need a look to pass an empty set. A test should pin down that the legacy number is kept only when it differs from the account. It should also check that placedSince reaches the market's settleEarlierOrders.